Seeding the data folder from the template folder at start-up takes longer than it should. Each file copied adds noticeable cost, around a dozen milliseconds in total, which hurts launch time. Start-up seeding should be fast while still putting each file at the same relative location under the data folder.

SeedDataFolder walks the template folder with a recursive_directory_iterator. For each entry it calls fs::relative to get the path relative to the template folder, then joins that onto dataFolder to get the target. fs::relative is defined through weakly_canonical, so it touches the filesystem and resolves links for both paths on every entry. That per-file resolution is where the start-up time goes. The iterator already yields paths that begin with templateFolder exactly as it was passed in, so a purely lexical computation gives the same result. I'll switch to it->path().lexically_relative(templateFolder), which does no I/O. It also no longer writes into ec, so a failed relative computation can't end the loop through the !ec condition.

The case to watch is a template folder given with a trailing separator or with "." or ".." parts. The iterator's paths should still share that exact prefix, but that needs checking. A test should seed from nested directories, including one where the template path has a trailing slash, and check that every target lands at the matching relative path.